Colouring bid and cluster status words in listings is heavier than it needs to be. Each row runs a general format call just to wrap one word in an ANSI colour code and a reset. Because a listing colours one status per row, this cost grows with the number of rows. The coloured output must stay exactly as it is today: same colours, same words, same reset.

Right now `colored_bid_status` and `colored_cluster_status` take the word from `status_word` and call `fmt::format` with a pattern such as "\x1b[32m{}\x1b[0m". Allocated and Available get green, Open, Preempting and Pending get yellow, Terminated gets red, and Paused gets magenta. A status outside the switch falls through and returns the plain word. Parsing a format string to glue together three fixed pieces is wasted work, and it happens once per row of a listing. I'll add a small helper in an anonymous namespace. It takes the colour prefix and the word, reserves the prefix size plus the word size plus 4 for the reset sequence, and appends the three parts. Then the fmt include can go from this file. I'd rather do this than pass a precomputed format string or cache results per status, because caching adds state for very little gain.

The colour codes and the fallback stay the same, so the output should be byte-for-byte identical. A test should pin the exact strings for every enum value of both types, including the "\x1b[0m" reset. If a raw out-of-range enum value can be tested, it should check that the uncoloured fallback still returns just the word. Other code may still rely on the fmt include coming in through this file; that needs a look.